Rendering very long curves into min/max pixel columns spends too much time in ComputeColumns. Each column boundary is looked up through the sample mapping more than once: once when a column is prefetched ahead of use and again when that column's end is found. With large inputs, prefetching also does not hide enough memory latency, because consecutive columns read samples far apart. The column output must stay exactly the same: the same empty defaults, the same row extents, and the same early stop once the samples run out. Only the column computation should get faster.

Right now ComputeColumns keeps a running `begin` and calls `mapping.FirstAtOrAfter` for each column's end. When `n` exceeds 2^16 it makes another call on the same boundaries, kAhead + 1 columns ahead of use, to feed `pyramid.Prefetch`. So on long curves every boundary is computed twice. Depending on how FirstAtOrAfter works, that is probably a search each time. I plan to compute the boundaries once into a `starts` vector of count + 1 entries. Column c then covers [starts[c], starts[c+1]). Both the prefetch loop and the main loop read from that vector. I could have cached only the look-ahead value in a small ring buffer, but the vector is simpler. Its size is bounded by the column count, which is cheap compared with the pyramid.

Since the boundaries now cost nothing extra, I can push the prefetch distance from 8 to 12 to cover more latency. That number is a tuning choice and should be checked by measurement, not assumed. The warm-up loop prefetches starts[1..kAhead]. Inside the loop, column c prefetches starts[c + kAhead + 1] only while that index is ≤ count, so it never reads past the vector.

Edge cases: the old loop stopped when begin >= n. I keep that as a break after reading starts[c], so trailing columns stay {1, 0}. I clamp end to n before the `end > begin` check, so Range no longer needs its own min. A column whose start equals its end is still skipped. The code assumes FirstAtOrAfter never decreases as the column grows, which the old running-begin code relied on too. A test should compare output against the old behaviour for a short curve and for one longer than 2^16 samples, including columns past the data and empty columns, and should cover count values of 0 and 1.